Printing the main window only works through the interactive print dialog, so the output cannot be checked automatically or sent straight to a chosen printer or PDF file. I want the window printable to a given printer without a dialog, reporting whether it worked.

Right now `PrintCommand` does everything in one place. It bails out without a current recording, lazily creates `printer_`, runs `QPrintDialog`, and then, inside `Busy`, sets the doc name from `PrintTitle`, grabs the window image, lays it out with `PrintWindowLayout` and paints the header and image. Because the painting sits behind `dialog.exec()`, no test can reach it. I am not going to fake or bypass the dialog. Instead I will move the painting into a public `TMainForm` method that takes a `QPrinter&` and returns a bool. It returns false when there is no recording or `QPainter::begin` fails, and otherwise returns the result of `p.end()`. `PrintCommand` keeps its early return and the dialog, and shows "Could not print" when that method returns false. That means a failing `end()` now also produces the message.

In the header I forward-declare `QPrinter` and drop the elaborated `class QPrinter` in the `printer_` member. The test should print to a PDF file. It should expect false before any recording is open, and true after opening one. It should also check that the doc name is "Revscope - Saved run" and that the file holds real content.